When someone hands the importer a file named .xlsx that is not a workbook, two common cases get a vague message. A CSV or plain-text file saved with an .xlsx name is rejected as "not a zip archive, or cut short". A password-protected Excel workbook is called an old binary workbook (.xls) and the user is told to resave it as .xlsx, which is the wrong advice. Users need to hear what the file really is and what to do: for text, open it in a spreadsheet program and save it as .xlsx; for a locked workbook, save it without a password.

Today notZipReason checks only two things. An empty file gets its own message. Any file that starts with the compound document signature is reported as an old binary .xls. Everything else falls through to "is not a workbook file (not a zip archive, or cut short)". The trouble is that an encrypted .xlsx is also stored in a compound document, so it matches the .xls check, and the advice to save it as .xlsx does not help. Text files never get a message of their own.

For encryption I plan to stay inside the compound branch and search the bytes for the stream name "EncryptedPackage" written in UTF-16 (each ASCII byte followed by a zero). A raw search does not parse the directory, but it avoids writing a compound-file reader, and that name is unlikely to turn up by chance in a real .xls. For text I will look at the first kTextProbeBytes (4096) of the file and reject any byte below a space other than tab, LF, CR and form feed. Bytes above 127 count as text so UTF-8 still passes. An empty probe returns false, though empty files are already caught earlier. The text check can come after the compound check, because that signature contains bytes the text check would reject anyway, and it must come before the generic fallback.

The existing test for unreadable files needs new cases. The notes file now expects "it reads as text". A CRLF CSV file must match the "(a CSV" wording, which also confirms that carriage returns are allowed. A short binary file with control bytes must still give "not a zip archive". A fake encrypted file, made from the compound signature plus the UTF-16 name, must give the password message. The plain oldBinary case must still read as .xls.